The test fixtures build file paths from plain narrow strings. On Windows those strings are read in the ANSI code page, so fixture and temp-file names with Polish or other non-ASCII letters come out wrong. Tests should treat every name as UTF-8 on every system, so that the suite runs correctly on Windows.

Today FixturePath and ExamplePath append a std::string_view straight onto fs::path, and so does TempFolder::write. On Unix that is harmless because the bytes pass through unchanged. On Windows a narrow string given to fs::path is converted from the ANSI code page, so a UTF-8 name such as one with "ł" turns into mojibake and the test looks for a file that does not exist. The same problem hits the KTV_TEST_DATA_DIR and KTV_EXAMPLES_DIR roots if the checkout path is not plain ASCII. The project already has PathFromUtf8 in model/WindowsPath.h, so I route every piece through it. I do not use std::u8path, which is deprecated, and I do not want a conversion that depends on the locale.

TempFolder::write also needs one more step. Tests later compare error text against path.string() and pass the path to ktv-tool as an argument. A name like "a/b.scn" joined onto a Windows path keeps its forward slash, while the tool reports the name with backslashes. Calling make_preferred on the result fixes that, and I document the behaviour in the header. Tests should check that writing a nested name and reading it back gives the same path on every system.